The right-click test for the Connect tool shows and hides panel frames directly, so it skips the path a user actually takes. It should choose tools through the toolbar, which makes the chosen tool the window's command. Then the test checks that right-clicking with too few entities picks nothing and opens no menu under the real tool state.

The test currently calls show() and hide() on frame(4) and frame(1) to pretend the Connect and Circle panels are active. The window is moving toward deriving what it shows from a working state: the command column's offers, the Edit menu's check marks, and the entity lists rendered from state. So showing a frame by hand probably no longer matches the tool the window believes is current. Faking visibility would then test a state the user cannot reach. I'll drive it with w->toolbarClicked("Connect") and later toolbarClicked("Circle"), then assert that the matching frame is visible. That assertion confirms the click took effect before the right-drag.

One edge case is that with a single circle the Connect toolbar button is still disabled. It is worth checking that toolbarClicked sets the command anyway, and I'll say so in the test comment. The expectations stay the same: after the drag, familyAt(0.5, 0) is still "normal" and text(12) stays empty, both under Connect and under Circle with a second circle added.